Saving and restoring a sensor's settings is only possible through the command-line program today. The file code lives with the CLI, and nothing in the windowed program can save a sensor's settings to a file, open one, or compare one with the sensor. We want the file handling shared by both programs, so the settings and start windows can gain menus for saving, opening and comparing. The file itself should be easier for a person to read and hand-edit: readable setting names, the raw codes kept as well, an explicit format number, and a program-version field instead of "toolVersion".

Right now the CLI tests include "backupfile.h" and call BackupFile::serialize, parse, load, firstRepeatedKey and kMaxFileSize. The round-trip test expects a "settings" object holding every setting, so settingCount entries including the model code. It also expects "time" in ISO form with a Z, a "toolVersion" string, and a "model" object carrying the model name. The reader refuses cut-off JSON, non-objects, repeated keys, oversized files, missing paths, and anything that is not a regular file, such as /dev/zero, a directory or a FIFO.

The need comes from the windowed program. Its new settings menus will save, open and compare files. If the code stays under the CLI, either the GUI reaches into CLI sources or the logic gets written twice. So I move it into the sensor library as SettingsFile, declared in "settingsfile.h", and keep the same entry points (serialize, parse, load, firstRepeatedKey, kMaxFileSize). SettingsFile also gets a save function, which the new settingsfiles code calls with the current UTC time and the application version. The name changes because the file is now something people save and open deliberately, not only a backup the CLI makes before writing. Keeping an alias under the old name would just keep "backup" alive in a place where it no longer fits.

The format changes too, because a person may open these files and edit them. "settings" becomes the readable view, and the model no longer appears there because the "model" object already says which model it is. That leaves settingCount - 1 readable entries. A new "codes" object keeps all settingCount raw codes, the model included, so nothing is lost. A "format" field set to 2 marks the layout, and "toolVersion" becomes "programVersion" since the writer may be either program. The menu tests include a case where a hand-edited readable value is taken. So when parse sees both a readable value and a code for the same setting, I need to pin down which one wins, and that rule must be written down. The older hand-written level fixture in backupRefused_data, which has only a flat "settings" object with codes and no "format", still has to parse. So files without a format number must still be read the old way.

Edge cases to keep: repeated-key detection now has to cover "codes" as well as "settings". The fuzz harness's rebuild-with-a-duplicate step assumed a single "settings" object and needs rewriting for the two objects. The size limit, the regular-file check done before reading, and the FIFO refusal carry over unchanged. The time format and the model name must still round-trip.

Other places to update: the CLI code that writes backups and reads them for restore, the fuzz target's include and calls, and the build files that move the source into the sensor library. The test names here still say "backup". I'll leave them for now, since only the type is being renamed.

For tests, the round-trip should pin the new shape exactly: settings count one below the code count, codes equal to settingCount, format 2, programVersion present, toolVersion gone in practice, and every field restored equal. The refusal and load tests stay as they are, just with the new name, which shows the behaviour did not change. The GUI tests cover opening a saved file into the fields, unusable files changing nothing, and comparisons marking exactly the rows that differ.